In inch-pound mode, the fill ratio's pipe inside diameters, areas and totals come out with a "." decimal point even when the user's locale writes decimals with a comma, such as German. A German user then sees "0.384" next to "9,7" in metric. Inch-pound figures should follow the locale's decimal mark too.

Today shown_pipe_id hands back size.pipe_id untouched when units are InchPound. shown_size_area returns the area string as is, and shown_total returns early for InchPound. So only the metric path passes through locale_number_text. I'll run the inch-pound strings through locale_number_text as well. Since the stored figures are plain "."-decimal text, I'll parse them with leadingValue instead of read_input with the user's locale, and test number-ness against a plain NumberLocale. Percentages need the same treatment, keeping "over" untouched. Once the window shows localized text, FillRatio::report can no longer copy widget text straight into the report. It has to take inch_rating_ and the stored inch figures, converting the totals back with plain_number_text, so saved reports stay plain.

The test should pin down that the FMC pipe ID reads "0,384" in inch-pound with the German locale, while English still gives "." figures. Separately, the C locale reports metric, so I'm making units_of_locale treat it as inch-pound and testing the C, US and German locales.